The setters that take floating-point values (sample frequency in Hz, a channel's input range, trigger level and trigger hysteresis) accept NaN and plus or minus infinity without complaint. Those values pass straight into the instrument's settings, where they have no meaning, and the caller may get back nonsense as "the value the instrument chose". Such values should be refused with INVALID_VALUE. No setting should change and the caller's in/out variable should stay as it was. The header comments should state this, so that callers know what to expect and a stray division result cannot quietly corrupt an acquisition setup.

Today, SetSensitivity and the frequency helper SetFrequencyInOut reject only a null pointer. Any double then goes to SetRange or SetSampleFrequency, and the result is delivered back through the pointer. SetLevelLike, which serves the trigger level and probably the hysteresis, checks the channel status and a zero range, then hands toFraction(t, volts) to the writer. Its comment says the settings clamp the value to 0 ... 1. That clamping probably relies on comparisons, and every comparison with NaN is false, so NaN likely passes through unclamped. Infinities might clamp, but for frequency and range there is no sensible "nearest" value.

I could clamp infinities and reject only NaN. Uniform rejection with std::isfinite is simpler to document and test, and it reuses the INVALID_VALUE status the functions already return for a null pointer. The check belongs next to the existing guards, before any setting is touched and before Deliver writes back. In SetLevelLike I put it after the zero-range test, so a channel with range 0 still reports NOT_SUPPORTED, the existing documented outcome. SetFrequencyInOut is a template that also serves the uint32_t overload. I cast to double before isfinite, which is always true for integers, so that path behaves as before. Each file needs <cmath>. The header comments for SetSampleFrequencyF, SetSensitivity and SetTriggerLevel get the new INVALID_VALUE clause. The hysteresis setter's comment probably needs a look as well.

A test should loop over quiet NaN, +infinity and -infinity. For each value it checks that all four setters return INVALID_VALUE. It compares the stored sample frequency, range, trigger level and hysteresis before and after. It confirms that the in/out arguments still hold the bad value, using isnan for the NaN case because NaN never equals itself.